Panning and zooming the preview feel sluggish. During a pan the window only slides the last picture along, and the full picture is repainted after the pointer has rested for a moment. A zoom waits for a complete repaint. Opening the preview stalls while the host's drawing is prepared. Each change of view should be answered at once with the last picture moved or scaled, and the exact picture should follow as soon as it is ready. The preview should open straight away, showing the dimension alone until the drawing arrives. Outside measuring tools should be able to read, as window properties, how long these steps take.

Today a pan paints the kept picture shifted along, because `painter_.Paint` is told `session_.PanMoving()`. Each move kills `RepaintTimer`, and once the pointer has rested for `RepaintDelay`, the timer calls `session_.PanRested()` to paint the whole picture again. A wheel zoom only invalidates and waits for the queue. `Paint` works from `session_.Current()`, which probably makes the host's drawing into a picture synchronously, and that is what stalls the first paint. The only figure exposed to outside measurement is `FrameTimeProperty`, for grip drags.

I want to stop waiting for rest and let the painter do the slow part off the UI thread. The window registers itself with `painter_.Notify(window_, DrawingReadyMessage)`. When the renderer has the asked-for view, it posts that message and I invalidate the picture. `Paint` now hands over a shared plan and `session_.Dimension()` separately, and it learns whether the exact picture was drawn. Until `session_.Live().HasPlan()` is true, it draws the dimension alone. On `Open`, if there is no plan and none has been requested, I call `MakePlanAside` with a callback that posts `PlanMadeMessage`, record the request time, and invalidate when the message arrives. I could have kept the rest timer and simply shortened it, but any pause is still visible. With a background renderer, every pan step and every zoom can be painted immediately through a `PaintNow` that calls `RedrawWindow` with `RDW_UPDATENOW`, the same call the grip drag already uses.

To know when a view changed, the session's `Reaction` gets a `ViewChanged` flag. It is set by a pan move, a wheel zoom, a resize, and a cancelled pan that snaps back to `panFrom_`, and it is merged in `operator|=`. `Apply` turns it into a call to `ViewChanged()`, which stamps `viewChangedAt_` and `exactAwaitedSince_` and removes the exact-time property until the exact picture arrives. A DPI change calls `ViewChanged()` directly after `Rescale`. With the timer gone, `PanRested`, `panResting_` and `PanMoving` leave the session, `Panning` takes the place of `PanMoving` for callers, `Current` becomes `Dimension`, and `Live()` becomes non-const so that I can request the plan.

The timings become window properties: paint, answer to a view change plus a count of answers, time to exact, first picture since opening, and plan time. A property value of 0 reads as not yet taken, so `SetTimeProperty` clamps every value to at least 1. The answer time is written before the count is incremented, so that a reader who sees the new count also sees its time. The first picture is timed from `openedAt_`, which is set in the constructor. `Open(true)` from `Start` keeps that time, so the measurement covers the dialog's own showing, while a later open resets it. `WM_NCDESTROY` must remove all of these properties, not just the frame time.

`Microseconds` moves into the class, and I fix an overflow in it. `now.QuadPart * 1000000` overflows once the counter grows large enough. Splitting the value into quotient and remainder by `frequency` avoids that overflow and keeps microsecond precision.

Threads need care at teardown. `SaveState` has to call `WaitForPlan()` and `painter_.Stop()` before the model goes, because both threads read it. The plan callback posts to a captured `HWND`, which is harmless if that window has already been destroyed. Tests should check that the session sets `ViewChanged` for pan move, cancel, wheel and resize but not for a grip drag, that the flag merges through `|=`, that the clock never goes backwards, and that the exact-time property disappears on a view change and returns once the exact picture is painted.